The portable matrix-product path, used when AVX2 is not chosen, applies the fast tanh finishing in a second pass over the whole output after the product is done. That re-reads and re-writes every value and its running sum, so layers with this finishing cost noticeably more on the portable path than they should. The AVX2 kernels already finish a layer's output as they store it. The portable path should do the same, while each value is still fresh, and its outputs and sums must stay bit-for-bit identical to the scalar fast tanh.

Right now `multiply_portable` splits the rows into blocks. It runs `portable_rows<4, kWideTileFrames>` over pairs of row blocks and `portable_rows<2, kNarrowTileFrames>` over a last odd block. Each tile accumulates into `acc[f][r]`, adds `init` when there is one, and stores to `output`. Only after all tiles are written, and when `p.finishing.kind != Finish::None`, does it call `finish_pass(p, false)`. That pass walks the whole output again, presumably applying the tanh and adding into `finishing.sum`. The cost is one extra load and store of every output element, plus the sum traffic, for data that was in registers a moment earlier.

I want the finishing inside the tile store. I'll add a `bool Finished` template parameter to `portable_tile` and `portable_rows`, and put a small `portable_product<Finished>` in the anonymous namespace that holds the block loop. `multiply_portable` then picks `portable_product<true>` when the kind is `Finish::FastTanh` and `<false>` otherwise. Making it a compile-time flag with `if constexpr` keeps the unfinished product free of any per-element check. It also lets the compiler drop the sum pointer entirely when `Finished` is false. I don't want a runtime branch in the store loop, and calling `finish_pass` tile by tile would bring back the same reloads.

The vector store needs a four-lane tanh, which is `fast_tanh4` in the shared fast tanh header. Its comment promises the scalar form's operations in the scalar order, lane by lane, so the results carry the same bits. Since the engine builds with `-ffp-contract=off`, nothing gets fused behind my back. The tail of a row block, where `valid < 4 * R` and the product's rows end inside a vector, goes lane by lane and uses the scalar `activations::fast_tanh`. The order per element is the same as before: add `init`, apply tanh, store, then add the finished value into `sum` at `t * sum_stride + row0`.

Edge cases I need to handle: `finishing.sum` may be null, so I keep a null-able `sum` pointer and skip the accumulation. `init` may be null as well. Frames left over after the last full `F` tile go through `portable_tile<R, 1, Finished>`, so the flag has to pass through there too. The narrow `R = 2` block and the partial-valid tail both need the same finishing as the full wide tile.

What else needs a look: once this is in, `multiply_portable` no longer calls `finish_pass` at all. I have to check which `Finish` kinds exist besides `None` and `FastTanh`, and make sure none of them reaches this path without its finishing applied. `finish_pass(p, bool avx2)` itself stays in place for whatever other callers it has. The header now includes `neural/float4.h` for the four-lane type, and this file gains includes for `neural/activations.h` and `neural/fast_tanh_vector.h`.

A test should run the portable product with `Finish::FastTanh` on shapes that exercise every path. That means row counts giving an even number of blocks, an odd last block, and a last block with a partial vector, and frame counts not divisible by either tile width. It should cover each combination of `init` and `sum` being present or null. It should compare output and sum bit for bit against a plain product followed by scalar `fast_tanh` and summation, and confirm the `None` case is unchanged.